Several test files each hard-code the same framed error texts, such as " \n Cannot read data from file [1]\n \n", and some also repeat the coded-file layout numbers 16384 and 8272. If a message's wording or framing changes, or the layout is understood differently, every copy must be found and edited by hand, and the copies can quietly drift apart. The tests for the test command should say which error they expect by its code, and take the coded-file layout from the shared test support. Every check should still pin the exact printed text, and the tests keep one source for it.

Right now this file declares its own header_end = 16384 and group = 8272 in its anonymous namespace. Its checks for unreadable or refused files compare the output with literal strings like " \n Password too short min. 4 chars [8]\n \n" or " \n Cannot decode the header [12]\n \n". Other test files carry the same literals, a local framed() helper, and bare 16384 + 8272 arithmetic. Nothing ties these copies to each other or to what the program really prints.

The shared test support header now defines header_end, record_bytes and group, with a static_assert that group equals 8272. It also provides framed_message, which takes a result code and gives back the framed text. If I keep the local constexpr copies here, unqualified uses are probably ambiguous with the ones in kestrav3::testing, so I delete them and use the shared names. Each literal becomes framed_message with the negative result code that the library returns: -2, -1, -4 and -8 in the unreadable-files test, and -12, -3, -12 in the refused-headers test. I pass the code and not the message text, because the code is what the restore really returns. The text then lives in one place. I could have moved only the literal strings into a shared table, but that would still leave the code-to-text mapping to be written out by hand.

I have to keep each mapping exactly as the old literal had it, even where it looks odd. A wrong key gives "Size of file is zero [2]", so it becomes framed_message(-2), not some other code. A missing file gives [1]. The exit status checks of 1 stay as they are. Whatever framed_message builds has to match the old " \n" + text + "\n \n" framing byte for byte, or these tests would start passing on different output. That is worth confirming against its definition.

The other test files get the same treatment: the io_stopped, cannot_read and name_refused constants, the key-input and runs tests, the crafted-header test (where -m adds "\n End.\n" after the message), and the safe-files offsets. The tests here should still pin the full printed output for each failure, so a change in framing or wording is caught.